States that a system design puts on the worksheet are not yet live recipes. Editing the outdoor point W or the room point N, or the design inputs, should recompute every state of that design's chain at its own point, the way mixed and process-step states already follow their parents. The worksheet's dependency tracking and re-evaluation need to handle design states so these chains stay consistent and undoable.

Today RecipeParents knows mixed, process-step and epsilon-line origins. A design-produced state falls through to an empty list, so nothing downstream learns it depends on W and N. EvaluateRecipe ends with a std::get on EpsilonLineOrigin, so a DesignOrigin reaching that point would not evaluate at all. I make the parents of a design state exactly {outdoor, room}, in that order. That ordering matters because EvaluateRecipe reads parents.at(0) as outdoor and at(1) as room. Evaluation then reruns the whole design through RunDesign from the two parent states and picks this state's point with DesignPointState by its role. I could store each point's own step inputs instead, but rerunning the design keeps every member consistent with one set of inputs, and it matches the recipe editor, which edits them all together through EditRecipes.

Pressures need care. As for mixes, I throw EImpossibleState with kMixPressureMismatchText when W, N and this state disagree, rather than silently picking one. The new header include is needed. Tests should pin down a few things. Changing W recomputes every chain member. A pressure mismatch gives a refusal. EditRecipes rejects a design origin whose outdoor or room differ from the current ones, which holds because RecipeParents now reports both.